Several test files each carry their own identical copy of a small helper that lists the captions of a group's children, in order. These copies can drift apart. The tests should share one definition from the common test support, so that reading a tree back works the same way everywhere.

This test file defines its own free function, Captions, in its anonymous namespace. It walks a TCompositeItem from index 0 up to GetCount() and collects each child's Caption(). The same body is repeated word for word in the data file service tests, in the main commands tests, and in the drop tests. The shared test header that already builds item trees through AddChild is the natural home for a function that reads them back. I'm putting an inline Captions there, in kalvort::test, which means the header also needs to include <vector>.

Here I delete the local copy, include support/ItemTree.h, and add a using declaration for test::Captions next to the other using lines, so every call site stays as it is. One file already uses the name Captions as a type alias for a vector of strings. That file doesn't pull in test::Captions, so there is no clash there, but it is worth watching for. Nothing new needs testing. The existing tests that compare Captions output should keep passing unchanged.